The database list, the active database path, the open/closed flag, the settings and the other per-file state all sit directly on the main window. Anything that needs them, such as the search window or the contacts editor, has to build a full main window just to run. That makes those tools hard to test alone, and it ties them to the window's internals. The wanted outcome is that this state lives apart from the window, so tools can work with it on their own. What users see in the database manager and the main window must stay exactly as it is now.

The database manager tests currently reach straight into the main form for their state. `ListPaths()` walks `Form->DatabaseList`, and the assertions check `Form->ActiveDatabasePath` and `Form->DatabaseOpen`. This matches how the form is built today: the list of databases, the active path and the open flag are plain members of `TMainForm`, beside its widgets. The same is true of `Settings`, `Program`, `RootInfo`, `RecycleBinInfo` and `NodeInfos`. Because of that, a tool window that needs any of it has to be handed the whole form.

I am moving that state into one `Session` member on the form. Tool windows can then be built from the session plus a narrow main-window interface. The search tests then need only a fake main window and a data module, not a full `TMainForm`. The code suggests another route: keep the fields on the form and add getters. I am not taking it, because tools would still depend on the form type. A single owned object is also easier to pass around than a dozen accessors. So these tests stop naming the fields on the form and go through `Form->Session` instead. That covers the list walk in `ListPaths()` and every check on the active path and the open flag. The main window and database recovery test files need the same rewrite, since they read the same fields.

The behaviour under test must not drift. New and Add followed by OK still store the list and make `work.mdb` active. A row selected through accessibility still becomes the active path, `second.mdb`. OK with no selection keeps `sample.mdb` active. OK after every row is removed leaves the active path empty, writes a count of 0, and leaves the file on disk. Ending the session while the manager is open still hides the form, leaves the database closed and the message list empty, removes the file it created, and keeps only `sample.mdb` listed. Code that writes these fields, on the form and in the manager, probably needs a look so it writes through the session, or the tests will read stale values.

The tests should pin down that the session's state after each manager action is the same as the form's state was before. That means the same paths, the same active entry and the same open flag. The settings written to disk must also stay the same. With that in place, the test helpers and the production code follow one field layout, and the tool windows can rely on it.